When an article is split into parts, any HTML part that ends a line with "=" has that line joined to the next one. This happens even when the part's header names a different transfer encoding, such as 8bit for a body the cache has already decoded. In that case the "=" is real text, and joining there corrupts the saved HTML. Soft line breaks should be joined only when the part is actually quoted-printable.

In SplitArticle, each CPartWriter is told to join soft line breaks when the part is HTML or when it is quoted-printable. This rule assumes every HTML part is quoted-printable, and that does not always hold. The cache writes "Content-Transfer-Encoding: 8bit" on a body it has decoded, and a base64 body's lines can also end in "=". For those parts, joining lines merges text that should stay on separate lines. The header parser now reports the named encoding through part.Encoding(), so I can see which encoding a part declares.

I want to keep joining for HTML parts that name no encoding, because that is what the old behaviour relied on. So joining stays on when the part is quoted-printable, or when it is HTML and its encoding is neither Base64 nor Other. A test should split an article containing an 8bit HTML part with a line ending in "=" and check that the line stays intact. It should also check that an HTML part with no encoding header is still joined.